The service host is tied directly to the concrete TalvenService. That makes it hard to drive with a different or fake service, for example in tests. The host should work against a narrow hosted-service abstraction. The exit code it reports to the service manager on stop should come straight from the service's run.

Right now ServiceHost stores a TalvenService pointer, registers itself as the status sink in its constructor, and in ServiceMain calls service_->Run() only if the start-pending status report succeeds. It then always reports kStopped using service_->exit_code(). That couples the host to the whole TalvenService interface, including a separate exit-code getter. I'm switching the constructor and member to HostedService and having Run() return the exit code, which I hold in a local initialised to 0. If SetStatus for start-pending fails, Run never executes and the stop report carries 0 rather than whatever exit_code() might hold. Asking the service for a code it never produced makes no sense.

main wraps the existing TalvenService in HostedTalvenService and passes that wrapper to the host. The header include and member type change with it. The interface still has to provide set_status_sink and whatever else the host calls; I'll check every service_ use. A test with a fake HostedService should pin two things: the value Run returns shows up in the kStopped status, and a failed start-pending report produces a stop with code 0 without calling Run.